Operators need to be able to revoke an identity, or allow one while registration is closed, and have that decision persist in the registry alongside the registrations. Every running server, including several sharing one PostgreSQL registry, must be able to tell cheaply that a decision changed. This has to work with the default SQLite store too. There, a server will keep a second connection open to watch for changes. Reopening the database file must then not disturb the locks that this process's existing connections hold. Otherwise a command run beside the server could fold the write-ahead log away underneath them.

Today the SQLite registry only knows registrations and recent hellos. Operator decisions have nowhere to live. My plan is a table keyed by the 32-byte key, with the state limited to 'allowed' or 'revoked' and a time of change. Beside it goes a one-row table holding a count of state writes, created with a zero row through an insert that does nothing on conflict. That way reading the count never has to cope with a missing row. Servers can poll that single integer instead of rereading every state. The PostgreSQL store gets the same shape, so the interface stays uniform.

The second problem is in keepPrivate. It opens the database path read-write with O_CREAT, fchmods it to 0600 and closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock this process holds on it, including the locks of SQLite connections that are already open. Once the state watch opens a second connection, the open for that second connection runs keepPrivate again. That close would strip the first connection's locks. A command next to the server could then find the WAL apparently unused and checkpoint or remove it under a live server.

So I never open an existing file. I try O_EXCL creation first. If that succeeds, the file is new, no connection of ours can hold locks on it, and fchmod-then-close is harmless. If the file exists, I lstat it, require a regular file, and chmod it by path. A symlink still fails, as O_NOFOLLOW made it fail before, and so does any other file that is not regular. I report ELOOP when errno is still EEXIST, so the message says something sensible rather than "file exists". If the file vanishes between the two calls, lstat fails and its own errno is reported. The -wal and -shm chmods stay as they were, best effort.

For the statements, the existing open has an anonymous struct array and an inline prepare loop. I am lifting that into a named Prepared type and a prepareAll over a span. The state statements then live in their own small struct that runs the schema, prepares its six statements, and finalizes them. This keeps the registry class from growing six more members and a longer destructor list. prepare runs after the main statements, with its own failure message.

writeState picks the upsert for allowed or revoked, or the delete for anything else, since registered and unknown are derived, not stored. It then raises the count. The interface says this runs in the caller's transaction, so both steps commit together. I still need to check that the existing step helper resets the statement whatever happens. storedState maps no row to unknown. forEachStoredState skips rows whose key is the wrong length or whose text fails to parse, rather than failing the whole scan. The importer must carry states across, and Registry gains stateOf and registerWithin, which probably need looking at elsewhere.

Tests should pin down several things. A registry file created with 0644 comes out 0600, and a symlink at the path is refused. Opening a second connection in the same process leaves the first connection's locks held. The test for that is that a separate process cannot take an exclusive lock or checkpoint the WAL away. The tests should also check that writing unknown removes a stored state, and that every write, clears included, raises stateChanges by one. Finally, states should round-trip through forEachStoredState.